The platform directory mixes Qt widget and UI helpers (Panel3D, Prompts, Screen, YieldingProgress, FormParts, CommonDialog and others) with non-visual services such as Settings, Paths and RunTimeError. The UI helpers should live in their own widgets area, so each layer's dependencies are clear and the platform code stays free of widget concerns.

This file pulls in Panel3D, Prompts, Screen and YieldingProgress from platform, next to Settings, which also comes from there. The headers are relocating to a widgets directory, so every consumer has to point at the new paths. I'm changing include paths only, not symbol names. Settings stays in platform because it isn't a widget, and the include of platform/Settings.h stays as it is. I'll put the four moved headers after the shell ones so the include block stays alphabetical.

The same edit is needed across many sources and tests: rank, indexing, file view, ad hoc filter, record order and others. Each one needs its own subset, such as FormParts, CommonDialog, KeyState, FileDisplay and FontSettings. I also need to check that the build files and include paths pick up the new directory, and that no stale platform/ include is left anywhere. There is no behaviour to test here. A clean build plus the existing test suite passing is enough to confirm the move.